The scan that finds the first and last nonzero byte of a row is written twice: once as a static helper in this file and again, inline, in `mask_extent` in another file. The two copies can drift apart. I want one shared implementation that both places use, with identical results.

Right now `row_extent` is static here. It skips the zero run eight bytes at a time through a `memcpy` into a `uint64_t`, then steps byte by byte. If it finds nothing it reports `*first = n` and `*last = -1`; otherwise it walks back from `n - 1` to the last nonzero byte. `mask_extent` repeats the same loop inline, with its own check for `a == side`. Since it is static, the other file cannot call it, so I am moving it to a shared place, probably a common header or source. Both files then need to include that, and I still need to confirm this file's remaining users of the helper get its declaration.

In `mask_extent` I will call `row_extent` on each row and skip the row when `a > b`. That matches the old `a == side` check, because an empty row gives `side` and `-1`. The `r0`/`r1`/`c0`/`c1` updates stay as they are. Tests should cover all-zero masks, a single nonzero byte at the first and last positions, sides that are not multiples of eight, and a nonzero byte only in the trailing partial chunk.